Going back in the Qt window finds a screen's back button only when the interface description happens to name that button "back". A button meant to navigate back but named differently is never found, and one named "back" for other reasons could be pressed by mistake. Going back should follow what the description says the button does, not what it is called.

Right now QtWindow::goBack has two paths. On the player screen it uses the player's done button. Otherwise it walks the top stage widget's QAbstractButton children and picks one whose peer view has the identifier "back", as long as the button is visible within the top widget and enabled. That ties behaviour to a naming convention in the descriptions. The media controls' Stop lookup relies on the same "stop" identifier convention and is being moved to the button's role at the same time. I will do the same here: cast the peer's view to a UIButton and require role() to be UIButton::Role::back.

The dynamic_cast has to allow for a peer whose view is not a UIButton, and for a button with no peer at all; either case should be skipped, never dereferenced. The visibility and enabled checks stay exactly as they are. If several buttons qualify, the loop still keeps the last one. I still need to check that every screen description which used to name its back button "back" now gives it the back role, or going back silently stops working on that screen. A test should build a screen whose back-role button has an unrelated identifier and check that goBack presses it. It should also check that a button with identifier "back" but no back role is ignored, and that a hidden or disabled back-role button is skipped.